The differential tests do not yet cover a ranking where many suits tie on the primary key. This happens when suits are ranked by a capped resist total, pile up at the cap's 350, and the secondary key has to decide among them. We need a check that the optimized search lists exactly what the plain search lists in that case, across the suit and LMC limits, threading and targets.

The existing differential tests compare the engine against the plain reference search for cases like the reach of each minimum. None of them builds a pool where the first ranking key saturates, so the second key alone orders a large set of equal-scoring combinations. That is where a bounded, pruned search could drop or misorder candidates. Each resist's contribution is capped, so the pruning has to reason about the tie-breaker per resist, and I want that path exercised. I'll add a seeded test: five slots with six pieces each, resists drawn from 10 to 25 so that totals easily reach the cap, and random bonuses in the fields the secondary keys read. m_nRankBy is 6, which the comment describes as ranking by the capped total.

To spread coverage without nesting loops, I'll derive the remaining knobs from the seed. m_nThenBy cycles through four candidate keys. The LMC limit is off or random. The suit limit is 1, 5 or 40, so both tight and loose result lists get checked. A lower limit of 340 on every fifth seed forces near-cap filtering. The engine's thread count alternates between one and two, and it cycles through kTargets. Reference and Engine each fill a CRecorder, and ExpectSameRun compares both the results and the reports. The test stops at the first failing seed so the SCOPED_TRACE output stays readable.